When splerr runs out of memory while evaluating its table, it destroys the error table left by the previous run. The file is truncated before the first evaluation, so a run that dies part-way leaves it empty or partial. An earlier errsp.out should survive such a failure whole.

Today write_error_table opens the path with "wb" before calling f. For each grid abscissa it then evaluates f(x), formats the line and writes it. The evaluator can end the process when its table runs out of memory. In that case the file has already been truncated, and the previous error table is lost.

I want to keep the early cannot_open answer, because callers rely on knowing up front that the file can't be opened. So I probe with "ab", which leaves existing contents alone. If the file did not exist before (checked with symlink_status), I remove it again. Next I build every line into a grid_size buffer. Only after that do I open with "wb" and write.

The header comment needs updating to describe this behaviour. The test copies t.out to loren.out and runs splerr with memory_mb 36 and input -10000. It pins exit status 1, the "not enough memory for loren.out" message, and errsp.out still holding "1 0.5\n2 0.25\n".